A picture pack can hold images far larger than the game's 800 x 600 frame. The only limit today is a total decoded-size budget, so one huge picture can pass as long as the sum fits. Packs should be refused when any single picture is larger than the frame. That bounds the memory an accepted pack can use, and it means anything off-screen, which is never seen, is never loaded.

Right now CheckPackBudget reads each record's BMP header through CheckBmpHeader. It fails the pack if the header is refused. Otherwise it adds DecodedBytes(*header) to a running total and fails once the total passes kMaxPackPixelBytes. Nothing limits a single picture's dimensions. Only the sum is capped, and because the cap is generous, one oversized picture still gets through. Lowering the budget alone wouldn't help: a single picture could still take all of it, and the budget says nothing about picture shape.

I'll check width and height against the frame limits right after the header is accepted, before it counts toward the total. The message gives the picture's size and the frame size. Each side is compared with a strict greater-than, so a picture of exactly 800 x 600 still passes, and so does one within both limits. With this per-picture bound in place, the header's budget can drop to 32 MB. That header's comments also need updating.

Tests should pin down four cases:
- An 801-wide picture fails with this message.
- A 601-high picture fails with this message.
- An 800 x 600 picture passes.
- A pack whose pictures all fit the frame but together exceed the total still fails on the budget.